The randomized check of the line timing core no longer fits the core. Elapsed time now comes from the monotonic clock, counting only the spans a call actually runs. Ticks only refresh the display. The lines report starts and ended calls as signals instead of calling the statistics and picture reader themselves. The model still credits a second per tick and drives the old handlers, so it should be brought in line. A failure should also be replayable: the run's seed must be printed, and setting ORLAVID_TEST_SEED should rerun exactly those steps.

Today the test builds LineTimers from the statistics, a picture reader pointed at a nonexistent folder, and the monotonic source. It drives the old entry points: cmdIni_Click, cmdPause_Click, PauseAll and tmrTime_Timer. Its model mirrors tick-based counting. Each tick adds the larger of one second and runMs/1000, minus what was already counted. Each start or resume resets runMs and counted. So a late tick catches up, but time that passes with no tick never counts. That was right for a tick-driven core. It is wrong for one where elapsed time is the sum of monotonic spans and the tick only refreshes what is shown.

I want the model to state the new rule plainly. A line keeps only its state and runMs, the time its current call has run. Advancing time adds to runMs on the running line only. The elapsed seconds are runMs/1000. Ending a call takes runMs/1000 as the last call, adds it to the total and resets runMs to zero. Resuming must not reset it, which is exactly what the old model did. Tick, LateTick and the new Hold all just advance time by their value. Tick carries 1000, LateTick 1000 plus up to 5000, and Hold up to 5000 with no tick at all. Hold is the important one: it proves time counts without any tick firing. I will also narrow the pause and start rules to act only on running lines. That has the same effect as before but reads as intended.

The core no longer knows about statistics, so the test should wire it the way the desk does. lineStarted goes to offerUndo, and callEnded's seconds go to endCall. A lambda on lineChanged records elapsedSeconds into a per-line "shown" array. That lets me check the display. It must match the model on any line that is not running. On a running line it must match right after that line's own tick, and may lag between ticks. I also count running lines and flag more than one. The old code only implied that through states.

Firing a tick now means delivering the timer event to the QTimer the core exposes through tick(line). That accessor is a const reference, so I cast away const and send a QTimerEvent with its timerId. Like before, I fire only when the timer is active. The statistics calls become callCount, totalSeconds, averageSeconds, lastCallSeconds, canUndo, undoLast and callsPerHour(). The hour loop then runs over the model's array size rather than a class constant. Indexing into std::array goes through std::size_t to keep conversion warnings quiet. The shrink loop index becomes qsizetype.

For the seed, I read ORLAVID_TEST_SEED and fall back to a fresh global value. I print it with qInfo and seed the generator directly. The old double generation hid the seed actually used until a failure. The failure message should name the run too, since a seed covers 100 runs of 1000 steps and the failing run is only reachable by replaying the earlier ones. Shrinking can take the steps as they are; taking mid(0, 1000) of a 1000-step list added nothing.

Edge cases worth keeping in the random mix: undo only when offered, since the button is disabled otherwise. Hour changes between start and end, so an ended call lands in the hour of its end. Late ticks must not over-credit time. A hold on a paused line must add nothing. The per-hour cap at 32767 and the half-to-even average stay in the model. The test should pin down that elapsed time equals real running time regardless of when ticks come, that display updates follow ticks and state changes, and that statistics agree call by call.